When the game places an installed file into the player's data folder as a read-only copy, it also copies the installed file's modification time. If reading that time fails, the failure is lost: the copy gets a meaningless timestamp and no error is reported. The error should surface, and the copy's time should be left alone. The nearby folder-preparation code should also be easier to read.

In placeInstalled, probably the Windows branch where installed files are copied rather than linked, the time is set with a single nested call: fs::last_write_time(to, fs::last_write_time(from, code), code). Both calls share one error_code. If the inner read fails, it sets code and returns a placeholder time. The outer setter still runs with that placeholder, and when it succeeds it clears code. So the read failure disappears, and the copy is stamped with a bogus time. That matters because the header says a copy is replaced when the installed file changes while the copy is still the game's, and that check probably depends on the copy's time matching the installed file's. I split the step in two: read into a local fs::file_time_type, then write it only if code is still clear. That keeps the existing chain of "if (!code)" steps, and the later permissions change is skipped as well. A throwing overload would break the error_code style the rest of the function uses, so I keep the non-throwing one.

While I am here, prepareUserFolder and enterWorkingFolder call pathOf(folder) and pathOf(installed) several times. I compute home, data and from once and reuse them, with no change in behaviour. A test should check that a placed copy carries the installed file's modification time and has lost owner write permission. If a failing read of the source time can be arranged, it should also check that the error comes back and the copy's time is untouched.